The access specifiers in the Streaming class header sit flush at column zero. That does not match the indentation style the project expects for class bodies, so formatting checks and other headers disagree with this one. Bring it in line without changing behaviour.

The Streaming class declares its public and private sections with the access labels at the start of the line, while the members under them are indented by four spaces. The wanted style is probably a formatter setting that puts access modifiers two spaces in, halfway to the member indent. This header was likely written before that rule applied or was never run through the formatter. The fix is whitespace only. I indent both labels by two spaces and leave the declarations, comments and constants such as kStopPauseMs and kPlaybackHalfBytes untouched.

I don't reformat the whole file by hand or rearrange the members. That would mix unrelated churn into a style fix. Other headers may have the same problem, and they need their own look. No behaviour changes, so there is nothing to unit test. The only useful check is that the formatter reports this file as clean and that the build is unaffected.